The main window keeps the state of the open analysis (whether it has unsaved changes, which file it came from, and the folder last used for files) as bare public fields. Any code, tests included, can read them or overwrite them directly, and nothing keeps them consistent with each other or with the block table. I want that document state owned by one place with a proper read and change interface, so the window and the tests go through it. That way the rules about when an analysis counts as modified or saved live in one spot.

Today the window test reads `w.Unsaved`, `w.CurrentFile` and `w.LastFolder` straight off `frmKelvane`. The `stateOf` helper snapshots those three fields, along with the title, the description and every block, to compare what the user sees against what a later save would write. The new-analysis, open and save-as tests assert on the same fields after each step. The sibling search and robustness tests go further. They assign `LastFolder` directly to point the window at a library folder, and one writes `table().BlockText[1]` directly to plant text the file format cannot keep.

That is the root of the problem. The modified flag, the current file and the last folder are plain data on a large form class, so nothing stops a caller from changing one without the others or editing a block behind the modified flag's back. I am moving this state behind a document object on the window. It has `isModified()`, `currentFile()`, `lastFolder()` and `setLastFolder()`, and block edits go through `commitBlock`, so changing content and marking the analysis modified happen together.

One alternative would be getters and setters on `frmKelvane` itself. That keeps the state tangled with the widgets and makes the form class even larger. A separate document, reached through `w.document()`, gives the lifecycle rules a home the window delegates to. It is also the thing the tests actually want to observe. I am not keeping the old fields as aliases either. Two sources of truth is exactly what this is meant to remove.

In this test file the work is mostly a faithful translation. `stateOf` still builds its list in the same order, with the title first, then the modified flag formatted through `QString::number`, then the current file, the last folder and the description. Comparisons between snapshots therefore keep their meaning, as long as `isModified()` is a plain bool like the old field probably was. The data-driven title test compares `isModified()` against the fetched `unsaved` value, so that column's type has to match. The save-as test keeps its full sequence. It starts modified with no file, then after the dialog the current file is the target, the title changes, the analysis is no longer modified and the last folder is the `work` folder with a trailing separator.

Beyond this file, every other test that reached into those fields needs the same treatment. Setups that set the last folder use the setter, and the text-the-file-cannot-keep case goes through `commitBlock` rather than the raw table. Routing that edit through the document may change what counts as modified, and the expected flags in the robustness rows need checking against the new behaviour rather than assumed. I also still need to check the window's own code paths, such as new, open, save, search and history loading. They should all read and write through the document, so none of them touch stale copies.

The tests should pin down the user-visible lifecycle. After New the title is bare, the analysis is unmodified, and there is no current file and one block at the origin. A clean open sets the file and folder and clears the modified flag. Save As records the chosen file and folder and clears the flag, and a later Save writes in place without a dialog. A failed open leaves the current file empty.